Guests' identity details recorded at registration are kept indefinitely, even after the retention time following check-out has passed. They should be cleared automatically whenever the program starts and the records are open. Each clearing should be logged with who and when. A failed clearing must leave the data intact and be retried at the next start.

Right now startDailyBackups only sets the data key on state.dailyBackup and starts it on programRecordsFile. Nothing ever empties the identity fields of b_zhuke once the retention time after check-out has passed. The backups already start at the right moment. For protected records that is after login, once the key is known. Otherwise it is when the start window opens. So I am turning that entry point into startDailyTasks, and it also calls purgeExpiredIdentity with today() and an actor pair: the label "每日任务" plus the current date-time formatted as "yyyy-MM-dd HH:mm:ss". That way the b_dengjirizhi log records who did the purge and when. I prefer this to a second call at each of the two call sites, because then the ordering can't drift. Both callers and the header comment need the new name.

The purge probably has to be all-or-nothing, so that a failure changes nothing and the next start simply tries again. I should check that in purgeExpiredIdentity. Tests should pin down a few things. A guest past retention has the identity fields emptied, qingchushijian set and a log row written. A guest still within retention stays untouched. A second run purges nothing more. A forced failure leaves every row as it was.